The random mouse-event fuzzer rarely exercises real drag gestures. Today a press lands at an arbitrary point with no hover beforehand, and later moves and releases are unrelated. Press, drag and release on handles, lines or arrows, which are the paths users actually take, therefore almost never happen in sequence. The fuzzer should produce coherent gestures: hover, press at that spot, a few drags, then a release.

Right now `Step` picks `lastOp` from `Uniform(0, 17)`. Case 2 fires a `SeqMouseDown` with a random button and `LEFT_HELD` at `SomeX()` and a y in -5..128, with no move before it. Case 3 falls through to the plain `SeqMouseMove` cases. Because each step is independent, a press is almost never followed by drags near the same x and a matching left-button release. The drag and release code in the widget stays mostly unreached. There is also no preceding hover, so anything that depends on the pointer shape set during mouse-move is rarely in place when the press arrives.

I'm adding a small amount of state to `Step`: `gestureLeft` and `gestureX`. Cases 2 and 3 start a gesture. The pointer hovers at (gestureX, y), with y biased toward 81..128 three times in four, then presses at the same point and schedules 1–5 follow-up steps. While steps remain, each one moves within ±80 of `gestureX`, usually with `LEFT_HELD` but sometimes with a shift state, and the last step sends a left `SeqMouseUp`. Merging case 3 into this keeps the total number of ops unchanged. A gesture always ends with a release, though the pressed button may have been right or middle, which is worth keeping for coverage. I still need to check that nothing else reads `lastOp` in a way that breaks while a gesture is in progress.